The test support code can only read the current process's peak resident memory (VmHWM). A launcher test also needs a child process's peak, and today it keeps its own copy of that /proc parsing. Tests should share one reader that takes any process id and reports clearly when no value can be read.

Right now memory_watch has a private static peak_resident_bytes() that reads VmHWM from /proc/self/status. It reports a gtest failure itself when the key is missing and returns 0. It also ignores whether reading the number after the key succeeded, so a failed read silently gives 0. Separately, the launcher process suite has its own peak_resident_kib(pid) that parses /proc/<pid>/status with QFile. That is a second copy of the same logic, with different error handling. I want one free function in morvek::test that takes a pid and returns std::optional<std::int64_t> in bytes. It returns nullopt when the file or key is missing, which happens when the process has ended, or when the number fails to parse.

Failing the test inside the reader is wrong for a child process that may already have exited, so that decision moves to the callers. peak_growth() passes getpid() and keeps the ADD_FAILURE on an empty result. The launcher helper maps nothing to 0 and divides by 1024. The header needs <optional> and the new declaration, and the private static goes away. A test should pin down that getpid() yields a value and that a pid with no /proc entry yields nullopt.